More than one connection can have the SQLite journal file open at the same time: the program's one writer, and the pages that read and acknowledge entries. When any of them finds the file damaged, it is moved aside and a fresh journal takes its place. A connection that already had the old file open then keeps writing into the set-aside copy, so those rows never reach the journal. Any connection should fail instead of writing or reading there. Only the writer should set a damaged file aside; readers should report the damage and try again later.

Right now SqliteStore opens its file in WAL mode and keeps only the path. openSqliteJournal, declared next to it, moves a damaged file to "<name>.damaged-<time>" and opens a fresh one. openJournal calls it for every caller. Nothing ties an open connection to the file it actually opened. SQLite keeps its handle across a rename, so after a set-aside an older connection still writes happily, into the damaged copy. And because every connection runs the set-aside, a reader can do it too.

I'll give each store the identity of the file it opened (a FileIdentity from journal_file.h) and a JournalFileLock. The store holds the lock alone while it opens and shared while it writes. Before each read and each write, checkStillThere compares the path against that identity and throws JournalReplaced on a mismatch. Writes go through an inTransaction helper so the check and the write run under the shared lock together. A check by itself would leave a gap between checking and writing. The lock closes that gap, probably because setting a file aside needs the lock alone. JournalCorrupt will carry the identity of the file that failed. Then the set-aside code can move that exact file and not a fresh journal that someone else created in the meantime.

openSqliteJournal moves out of this header, probably into damaged_journal.h. openJournal takes a JournalAccess value, and only Writer sets a file aside. close() is noexcept so failure paths and the destructor can use it.

Tests should pin down three things. After a set-aside, a write through an old connection throws JournalReplaced and leaves the damaged file with no new rows. A read through that connection fails the same way. A Reader open of a damaged file reports the damage without moving anything.